On Windows, paths we build show mixed separators. For example, the "folder in use" message for \ZTEMP shows the work folder with a forward slash before ZTEMP. Built paths should use the platform's own separator so messages show one kind. The tests should expect that on every platform.

Today joinPath puts a literal "/" between folder and name unless the folder already ends in a separator. On Windows, where kDriveLetters holds, a drive-rooted folder joined with "ZTEMP" therefore comes out with a backslash-style root and a forward slash at the join. That mixed form goes into user-facing messages like the work-lock refusal. The fix is to pick '\\' when kDriveLetters is set and '/' otherwise. A trailing separator of either kind is still reused as it is, and an empty folder still yields just the name.

The command-line test in this file hardcodes ".../ZTEMP" in the expected "La carpeta de trabajo \\ZTEMP (…) está en uso" text, so it would fail on Windows. I would rather build the expectation with files::joinPath itself, which needs folders.h included, than fork the string per platform. Other tests need the same treatment: the drive-C resolveFolder and pathInFolder checks and the HORARIO.CSV path test. Other places that concatenate "/" directly probably need a look. The tests should pin down that the message's path matches joinPath's output.